Large animated GIF pages loaded by the region reader come back without reduced (block-averaged) copies of their frames, so the window has to build them later for every frame. A large animation's frames should come with their reduced copies, made when the frames are read.

Today ImageFile::load asks GifRegionReader::readFrames only for the full frames and a completeness flag. It moves those into m_frames and leaves m_reduced untouched, so reducedFrame(f) has nothing for a GIF animation. The reader paints each frame over the one before it, so it already knows which rows each frame changed. Averaging again in the window would redo whole frames that differ only in a small band. So I have the FramePainter track the rows it touches: through fill, disposal-3 restores, interlace row copies and drawn rows. readFrames then averages only those rows, reusing the earlier copy elsewhere, and only when the page is RGB32 and at least kReduceFrom in both dimensions. Smaller pages get null entries.

In load I pass kReduceFrom and a second list, and move it into m_reduced only when complete is true. The incomplete path still falls back to readFrames(bytes), whose handling of reduced copies still needs a look. Rows that are not multiples of the block size are the risky edge. The test should use changes at odd offsets and every disposal kind, plus interlaced images, and require each copy to equal FastPixels::blockAverage of its frame. It should also check that two copies differ, so one copy shared by all frames cannot pass.